The voice benchmarks report only milliseconds per iteration and an items-per-second throughput. That makes it hard to see directly what one audio sample costs, which is the number that matters when judging real-time headroom. Both benchmarks should also report the CPU time per sample, keeping the existing throughput figure.

Today BM_BareVoice and BM_Instrument each end by calling state.SetItemsProcessed with iterations times kBlocks times kBlock. That yields samples per second, and each iteration renders kSeconds of audio. To get a per-sample cost, someone has to invert that rate by hand. I want the benchmark framework to print it. A Counter whose value is the sample count per iteration, flagged kIsIterationInvariantRate together with kInvert, becomes a per-sample time. The iteration-invariant rate multiplies by iterations and divides by elapsed time, and the invert flag flips that into seconds per sample.

Both benchmarks compute the same sample count, so I am moving the items-processed call and the new counter into one helper, ReportPerSample. The two reports then cannot drift apart. The sample count is kBlocks times kBlock, not kSeconds times kRate. kBlocks uses integer division, so any partial block is dropped, and this matches the work each loop actually does. A quick run should confirm that per_sample is about the reciprocal of items_per_second.